Rendering the vault for a large world keeps every realm's lines and their texts in memory at once. For big worlds that memory grows without limit. The vault should be able to work under a bound on how much realm-line data it holds. It must produce exactly the same files, with the same paths and bytes, as when everything is kept whole.

Today the vault renderer builds its history with GatherHistory(request) and keeps every realm's HistoryLine vector and text buffer for the whole render. It writes each realm's note from those lines. The world timeline also reads the same lines to find risings, pinned events and a fallen realm's last line. Cutting memory means the lines cannot always be there. So the timeline needs its own small record of marked lines, and the realm notes need the lines gathered again for a group of realms at a time. Since the same request makes the same world, walking it again is sound. The renderer then takes a byte bound and drops each group after writing it.

The risk is output drift. Group edges, reigns whose crowning line comes before or after the reign is told, and a fallen realm whose last line is not itself marked could all change bytes. So the test compares RenderVault with no bound against RenderVault with a quarter of the total lineBytes. In small worlds of eight realms or fewer, it also uses a bound of 1. No realm fits that bound, so each group is a single realm, which checks the case where one realm is over the bound on its own. The test checks paths and bytes file by file.